Every caller reads and writes a page's item list and picture chain directly as public fields. Pages need to be able to hold their elements elsewhere (parked) and restore them on demand, which open field access makes impossible. All access should go through the page so it stays in control.

Today ZunaPage exposes `items` and `pictures` as plain members. The reader, the writer, the layout code, the stacking-order helpers and the tests all walk or reassign `page->items` directly. In this test the `order()` helper concatenates `textOrEmpty()` along `p->items`. Each case of the group-stacking test also rebuilds a fresh order by assigning `p->items = list[0]` and then relinking `next`. As long as anyone can touch the field, a page cannot tell when its list is read or replaced. It therefore cannot bring parked contents back before a walk, or note a new head.

I am making the fields private behind a getter and setter pair rather than wrapping each traversal in a helper. Assignments of a new head happen in many places: unlinking the first item, `sendToBack`, annotation insertion, and file reading. A single setter covers all of them. Other code, such as the style walk, also re-parks or restores a page around its loop.

In this test, only access changes. The head goes through `setItems(list[0])`, the `next` links are rewired afterwards, and `order()` walks from `items()`. The expected orders after bringing groups to the front or sending them to the back should stay exactly as they are.